The varnel tool's tests can only run a command to completion and parse info output. The new tables, dump and generate commands need testing too. That calls for launching the tool in the background with its output readable while it runs, and for turning dump rows and their array values into something checkable.

The test helper header offers runTool, which forks, execs, waits and captures both streams, and parseInfo, which maps "section: k=v" lines to "section.k" keys. That is fine for info, but dump prints rows of the form "#ID name=value ...". Their values can be quoted strings with escapes, bracketed lists or braced structures, and those may hold spaces and commas. So a split on spaces is not enough, and a map would lose the field order. I'll add a row type that keeps id and ordered pairs and returns "" for an absent name, plus a parser that tracks bracket depth and quoting when it finds where a value ends. An element splitter for top-level array values reuses the same end finder.

Some tests probably need the tool still running, for example while another process holds the file. So I want a start-without-wait helper that returns the pid and hands back the stdout pipe, with stdin and stderr sent to /dev/null. Tests should pin down nested lists, escaped quotes inside strings, empty arrays and absent fields.